The fuzz checks on the draw history file now fail wrongly. The file check now treats a draw whose date is not strictly after the one above it as damage, because lookups only ever find the first draw on a date. The fuzz oracle still expects every set of individually valid draws to come out undamaged. The oracle needs to match the stricter rule, so that fuzzing reports real faults and not false alarms.

In checkInsert, the oracle requires the file to stay undamaged whenever it was sound before and the inserted draw is sound. That is no longer true. If the new draw falls on a date some stored draw already has, the file now holds two draws on one date, and the describe check rightly reports that as damage. So the expectation must also require that no existing draw satisfies isOn for the new draw's day, month and year. A new date inserted in its sorted place (k) still keeps the keys strictly rising, so the old expectation holds for it. The later checks on size, count and the record at k stay as they are, because a duplicate insert still stores the draw.

In checkWriteAll the draws are written in the order given. Soundness therefore now also needs strictly rising dateKey across neighbours. I use adjacent_find with a >= comparison rather than sorting, because the written order is exactly what describe walks. An empty or single-draw list is trivially in order. The fuzzer should now never flag a duplicate or out-of-order date as a failure of the writer.